A preflop situation file can be written with no results: the tree block, then a results length of 0, then nothing. Opening such a file should succeed. It should give back the whole tree with no solved strategies on it and report no message. At the same time, a results length below zero is a sign of a broken file. It must be refused with the same "damaged" message as other damaged files, and must not be read as empty or used as a size. I need tests that pin down both behaviours so they don't drift.

From the tests, the file layout looks like this. There is a header, then a little-endian qint32 tree length at byte 20, then the tree block starting at byte 24, then a qint32 results length, then the results. A good saved file already opens. A number of broken files are already refused with a message: trailing bytes after the results, a flipped tree stream, and a tree length oversized by setting byte 20 to 0x7f. What no test covers is the results section at its edges. The loader needs a look to confirm two things. First, that a results length of 0 with nothing after it counts as a complete file. Second, that a negative results length is refused before it is used to size or slice anything. The loader probably reads the length as signed, and a value of -1 could pass through a comparison that only checks the upper bound.

To build these inputs I want one small helper in the test file. It reads the tree length from byte 20 of a real saved file, keeps the first 24 + treeLength bytes, and appends a chosen results length through ByteWriter. Starting from a file the saver actually wrote keeps the header and tree bytes real. Hand-crafting the bytes would tie the test to details of the encoder. I prefer this to patching the length in place in the good file, because cutting also drops the results payload. That gives exactly the "nothing follows" shape.

For the open-without-results test, I save a tree that has a solved strategy on a child of preflopRoot. I set locked to 0 so the tree itself does not carry that strategy as a lock. I first check that the full file really brings the strategy back. Without that step, an empty result later could be something the saver produced rather than the effect of the cut. Then I open the cut copy and check four things: it opens, the message is empty, the node count matches the original tree, and that child's strategies are empty.

For the negative case, I add it as one more entry in the existing table of refused files and expect "damaged". That way it gets the same shared checks as the other cases. If the loader does not already reject a negative length, it has to change alongside these tests.